When the show is asked to end (for example Ctrl+C or a termination signal), it runs on regardless. It keeps drawing text and logo frames, plays both passes of every movie and loads the next pictures. Or it stops abruptly without tearing down the way a finished show does. A stop request should end the show at the next frame. The program should skip what remains, release what it holds, stop the music, say on stderr which signal ended it, and exit with 128 plus the signal number. That lets scripts and service managers tell an interruption apart from a failure.

Right now RunDemoScript walks a fixed sequence. It waits for the music module to reach its size and loads it. It loads pictures through Load, draws text and logo frames through TextFrame and LogoFrame, and plays three movies with PlayMovie, which runs two passes over the frames. At the end it frees the picture and text strip and stops the music. Nothing in this path asks whether the program has been told to stop. Abandon is the only early exit, and it always prints "the show ends early" with ShowError(), which fits a failed load and not an interruption.

The cause is simply that the script has no notion of a pending exit. I want to read the recorded signal through ExitSignal() from app/exit_signals.h, which I am including here. I will wrap it in a small Ending() helper so each check reads plainly. I'd rather not longjmp or exit from a handler. The show holds a picture, a text strip, a movie and running music, and Abandon already releases all of these in order. So the cleanest route is to make every frame a no-op once Ending() is true and send the script out through Abandon at its next decision point.

I place the checks where they cut waiting time. TextFrame and LogoFrame return before drawing. PlayMovie's inner loop condition stops the frames, so both passes fall through quickly. Load returns false when ending, and that already leads to Abandon. The music wait and each movie load check Ending() first, because WaitForFileSize could otherwise block on a file that never grows. After the final logo loop I check once more, so an interrupted show leaves through Abandon and not through the normal tear-down. Inside Abandon I pick the message: "ending on signal %d" when a signal is pending, the old ShowError text otherwise. The loops that call TextFrame still spin through their counts, but each iteration does nothing, which should be cheap. A signal that arrives after the last check simply lets the show finish normally.

Outside this file, RunShow has to map a pending signal to 128 + the signal number instead of 1. Its header comment says that, and I need to confirm the implementation follows it and installs the handlers that record the signal. That wiring probably lives with ExitSignal.

A test should set the exit signal before the script runs, or part way through. It should check that no frames are drawn after that point, that a signal pending before the start stops the script before the music wait, and that the stderr line names the signal. It should also check that the movie, picture, text strip and music are released, and that RunShow returns 128 plus that number. With no signal set, the behaviour and messages should stay as they are.